Signing a detached message scans the whole message text for its length more than once: once to find how much content to sign, and again when the signature part is appended. For large messages this repeated scanning of the full content is wasted work, in the same spirit as the existing effort to avoid copying the content into a second buffer. The text's length should be measured once and reused, with the signed bytes and the resulting message staying exactly as they are today.

Right now SignDetachedText measures the prefix with strlen, points firstPart just past it, and then calls strlen(firstPart) to get the size passed to SignContent. That walks the entire first part. Afterwards AppendSignaturePart calls strlen(text) on the taken-over buffer before growing it with realloc, which walks the whole text again, prefix included. The content is the bulk of the message, so it gets scanned twice only to learn a length that does not change between the two calls.

I want to call strlen on text once in SignDetachedText, keep that value next to the prefix length, sign the range that starts prefixLength bytes in and runs textLength minus prefixLength bytes, and hand textLength to AppendSignaturePart as a new length parameter in place of its own strlen. Passing the length along is simpler than having AppendSignaturePart return or cache it, and it matches how the function already takes ownership of the buffer. Its comment should state that the caller provides the length in bytes. Any other callers of AppendSignaturePart probably need the extra argument too, so I still need to look for them.

The subtraction relies on text really beginning with prefix, since firstPart was already computed that way; if prefixLength were ever larger than textLength the size_t would wrap, so I should check how text is built from prefix. The DWORD cast stays as it was. A test should confirm that the signed bytes and the final message are byte-for-byte the same as before, including a first part that is empty, and that the closing delimiter lands right after the content.